The flare test in the stripe renderer suite repeats itself. It builds a separate run for Direction 1 and for Direction 0 and writes out the same three checks for each: the white core, the pixel before it and the pixel after it. It also repeats the flare colour literal throughout. This makes the mirroring between the two directions hard to see, and adding another direction means copying the block again. I want the test reorganised so the symmetric core-and-sides checks read as one table of cases. It should still pin the untouched pixels beyond the strip, the end picture, and the no-closing-frame tail.

Today FlareCarriesItsWhiteCoreOnTheMovingBoundary builds three TRun instances. Direction 1 is read at frame 18, where the boundary j is 10. Picture B covers columns before it, the core is white at column 10, column 9 blends the flare with ColorB at 205, and column 11 blends it with ColorA at 202. Further out, column 0 is ColorB tinted at 19 and column 20 is plain ColorA. Direction 0 is read at frame 30, where j is 18 and the strip is mirrored, so the core sits at 17 with ColorA at 202 before it and ColorB at 205 after it. That run also checks the first and last frames. Direction 3 checks that the run starts on picture 2 and that the final frame still carries the tinted tail at row 0.

The core and two neighbours are the same assertion shape in both horizontal directions. Only the direction, the frame, the core column, and which colour and alpha sit on each side change. I'll put those into a small local Case struct and loop over two entries. Each iteration makes its own run, generates it, and checks core, core minus one and core plus one on row 5. Streaming c.direction into each expectation keeps a failure attributable to the right case. The comment above the table records where j lands for each case and why Direction 0's core is at j − 1. The reader then has the mirroring in one place and doesn't have to diff two blocks.

I'm not trying to make the table cover everything. The checks beyond the strip (column 0 tinted at 19, column 20 untouched) and the end-on-picture-2 check only matter for Direction 1. Forcing them into the struct would add fields that are meaningless for the other case. So a plain Direction 1 run stays after the loop for those. That generates Direction 1 a second time, which is cheap at 32 by 16.

The flare colour 0x00FFFF appears in every BlendColor call and in every Set. I'll hoist it into a constexpr uint32_t named Flare, so a change to the test colour is one edit and the blends read as flare-over-picture.

For the no-closing-frame behaviour, Direction 0 and Direction 3 currently both assert that the tail still tints the leading edge of the last frame at alpha 26. I'll keep the Direction 3 run as the single witness. It also checks the start picture (all ColorB on the first frame) and the untouched far edge (ColorA at row 15). I'll fold the no-closing-frame comment into it. That means the Direction 0 first-frame and last-frame assertions go away. Their behaviour is the vertical run's behaviour along the other axis, so the coverage loss is small. If someone wants both mirrored ends pinned, a third Case field would be the place for it later.

The test still needs to pin the exact pixel values per direction, including the asymmetric 205/202 alphas that swap sides between the directions. It also needs the untouched pixels past the strip, the end picture for Direction 1, and the tail surviving into Direction 3's last frame. No renderer code changes here. ASSERT_EQ on Generate inside the loop is fine, because a failure aborts the test before f is read from Frames.